Each kind of document (configuration, report, equation set, translation, driver database) is described in several separate places. Template registration keeps its own table and a parallel slot enumeration, pulled files map transfer kinds to slots in a separate switch, and File New is built elsewhere. These lists can drift apart, and adding or changing a type means editing all of them. Templates should be registered, and File New's entries built, from one shared description of the document types. The Open dialog's filter order must not change, and existing lookups of the emulator and totals windows must keep working.

Today RegisterDocumentTemplates walks a local table of thirteen entries. Each entry pairs a TemplateSlot with a resource id and a document and view class, and the function hands each new CFerrolynDocTemplate to frame.SetTemplate under its slot. Because a template registers itself with the manager when it is built, the table order is the Open dialog's filter order. Outside this file, callers find templates through the same slots. The pull path has a private TemplateOfKind switch from TransferKind to slot, and CFerrolynDoc uses TEMPLATE_EMULATOR and TEMPLATE_TOTALS. The slot enum repeats what the resource ids already say, and the per-type facts (both formats' template ids, which transfer kind maps to which type, the New command) are spread across unrelated places.

The project now has a model-level description of the document types in model/DocumentTypes. Each type carries its kind, its templateId, an optional legacyTemplateId, its newCommand, newLabel and newPosition. I want registration to run from that description. The model layer cannot know about wx view classes, so this file keeps a small table mapping each DocumentKind to its document and view wxClassInfo, with ClassesOf to look one up. The three extra configuration windows (emulator, error log, totals) are not document types of their own. I register them by hand right after the configuration's two formats. Then I loop over DocumentTypes(), skipping Configuration, and add each type's current template and its legacy one when it has one.

I considered keeping the slot enum and just filling it from the description. That would still leave two names for every template, so I drop SetTemplate and let callers ask the frame by resource id. The frame's GetTemplate therefore has to find a registered template by its resource id, and that part of the frame still needs a look or a change. The pull code becomes a lookup through DocumentTypeOfTransfer. The emulator and totals calls in CFerrolynDoc and the transfer tests move to IDR_EMULATOR, IDR_TOTALS, IDR_REPORT and IDR_TW4_CONFIG. While touching the pull path, I also activate the pulled document, since it opens behind the transfer dialog.

File New's entries come from the same list. I collect every type, configuration included, sort them by newPosition, and pass each one's command, label and templateId to frame.AddNewCommand. The frame needs that method if it does not already have it, and whatever built File New before probably has to go.

There are some edge cases. The filter order only stays the same if DocumentTypes() lists report, equation set, translation and driver database in that order, so I have to check that. The configuration's legacy template is added without a check, while the others are added only when legacyTemplateId is non-zero. That is fine while every type has an older format, but the asymmetry is deliberate only for configuration. ClassesOf falls back to the first row when a kind is missing, so a new kind without a classes row would quietly get configuration classes. I accept that for now, but it is worth knowing. The sort only gives a stable menu if the positions are unique.

On testing, the new DocumentTypes tests already require positions 0 through 4 and a non-zero newCommand for every type. I would also pin the registration order through the manager's template list and the order of File New's entries. The transfer tests should keep checking that a pulled report opens under the template found by IDR_REPORT, and should also check that it is the active document.